Band descriptions in the report show frequencies with more digits than a reader needs to tell where a band is. Two edges that differ only in the far digits also print as a range whose two ends look identical or nearly so. A band should read briefly, with about four significant digits. When both edges come out the same at that precision, it should read as a single frequency.

Today mhz_range divides each edge by 1e6 and passes it to g with no precision argument. It chooses between a single value and a "lo–hi" range by testing lo_hz == hi_hz on the raw doubles. So two edges that are not exactly equal always produce a range, even when they differ only in digits nobody cares about. Depending on g's default precision, that range can show both ends identical, or spell out a long tail of digits. The fix is to format both edges with g(…, 4) first and then compare the strings. Equality then follows exactly what the reader will see, and "144–144 MHz" can no longer appear. Rounding the doubles to four digits before comparing would also work, but it could disagree with g's own rounding at the boundaries. Comparing the printed text cannot disagree.

I still need to check that g takes a precision argument and how it renders large values. With four significant digits, something in the thousands of MHz may lose digits or switch to exponent form, and that would read badly. A test should pin down three cases: equal edges give a single value, edges that differ past four digits collapse to one value, and a genuinely wide band keeps both ends. mhz_range may be internal, so these cases may have to go through the report output instead of a direct call. The reformatting of the series table in round_freqs_hz is layout only and does not change which round frequencies it picks.